The render command always writes at 44100 Hz and defaults to 32-bit float output. A sound recorded at another rate, such as 48 kHz, is rendered at the wrong rate. The default render also cannot be loaded back into Zubrik. The default should be a file that reopens in Zubrik, 24-bit at the sound's own sample rate. Users should be able to choose the rate with `--rate`, limited to rates Zubrik can read, and the help text should describe all of this.

Today `ParseBits` falls back to "32f" when `--bits` is absent. `RunRender` never sets a rate, so `FramesToRender` and `Render` use whatever `GetOutputSampleRate()` the sequencer already has, which the help text gives as 44100 Hz. A 48 kHz loop therefore comes out at 44100. The float default is a problem because, as I understand it, Zubrik cannot reopen that format. Switching the fallback to "24" keeps `--bits 32f` available for anyone who wants the unclipped output.

For the rate, I default to `GetWaveSample().GetSampleRate()` and accept an optional `--rate` integer. Its bounds come from `CSoundFileReader::kMinSampleRate` and `kMaxSampleRate` rather than hard-coded numbers, so a render can never be written at a rate the reader would refuse. `--rate` also has to go into `RenderFlags`' valued set, or it would not be parsed as taking a value. The call to `SetOutputSampleRate` must come after `ApplySettings` and before `FramesToRender`. The frame count depends on the output rate, so a loop at 48 kHz needs more frames than the same loop at 44.1 kHz.

The help text needs the new usage line, the rate range, and the swapped default. Tests should pin down several things. A plain render should come out 24-bit with the expected frame count. A 48 kHz source rendered with no flag should stay at 48000. The same source with `--rate 44100` should come out at 44100. The float reproducibility check now has to ask for 32f explicitly. It should also show that an explicit `--rate` matching the sound's own rate gives byte-identical output.